The column-title list in TPeriodTableModel::headerData is laid out unevenly: most rows hold two titles, but "开奖号码" sits alone on its own row. It should be laid out regularly, two titles per row, so it reads cleanly and stays stable under the project's formatting. The headers users see must not change.

For horizontal headers in the display role, headerData returns an entry from a static QStringList, kTitles, by section index. All other orientations and roles are passed to QAbstractTableModel::headerData. The seven titles are 期, 期号, 开奖号码, 中奖号码, 错误值, 命中 and 未通过的条件. The list is wrapped with "开奖号码" alone on the second row, which makes the rows look misaligned. That is probably what the formatter produced at some point, and it now wants two titles per row with the columns aligned.

I will only re-wrap the initializer. It gets two titles per row, with 未通过的条件 alone on the last row. The strings, their order and the way they are looked up through kTitles.value(section) stay the same, so no behaviour changes. An out-of-range section still gets an empty QVariant string from value(). No other code needs to change. No new test is needed, but any existing test of the header titles should still pass unchanged.